The number of brightness samples per animated fake light is 128, but it is written out in more than one place. The header only mentions it in a comment, and the writer keeps its own private copy. There should be one shared value that the node and the serializer both use, so the two cannot drift apart.

Today the header for the fake light nodes only says, in a comment on getSamples, that there are 128 samples per light, stored light after light. The node writer has its own kSamplesPerLight in an anonymous namespace. It uses that value in writeFakeLightAnimation both for the header count it writes and for the size check, which requires samples.size() to equal numLights * kSamplesPerLight and numLights to be non-zero. Other code is starting to work with these nodes too, probably Python bindings for the animated fake lights. So the value belongs next to the node types, in the header. Another local copy would just be one more thing to keep in sync.

I'll add a namespace-scope constexpr std::uint32_t FAKE_LIGHT_SAMPLES to the header, update the comment to refer to it, and drop kSamplesPerLight so the writer uses the header value. Keeping it uint32_t keeps the write_u32 call and the size multiplication the same as before. A test should check that the writer accepts exactly numLights * 128 samples, rejects any other size or zero lights, and writes 128 as the sample count.